The detection maps that only ever hold small values (the masks, grey level, hue, saturation and the taken map) are moving to one byte per cell to cut the memory of a 600 x 848 grid from about 31 MB to about 12 MB. The detection fingerprint test is written against 32-bit maps throughout, so it must follow. The per-part fingerprints it pins must stay exactly as they are. That way the tests still show that the detection results did not change when the storage shrank, and any real difference in behaviour shows up as a mismatch.

The test builds a list of named parts from a DetectionState, and each part is hashed through a small Fingerprint helper. Its map method takes a MapArray and feeds in width, height and then the raw cell bytes, cellCount times four bytes. The parts function lists all eighteen maps in a fixed array of name and const MapArray pointer pairs, then loops over it to register each one. Further down, the clustering parts build an empty MapArray as the taken map. The coverage test fills a MapArray called taken with random marks.

Once VisualMaps stores brightness, colour, saturation and every mask as ByteMap, none of this compiles. TakenMap is also passed to the other fingerprint as a ByteMap, so it is narrow too. The pointer array can no longer hold one pointer type. Hashing a byte map's raw storage would also change every pinned value, because cellCount bytes are not cellCount times four. That would make the test useless as proof that behaviour held across the change.

So I make map a template over BasicMapArray<T>, which I take to be the common base of MapArray and ByteMap. When T is four bytes wide it keeps the existing memcpy-style bytes call unchanged. For anything narrower it walks the cells and feeds each one through u32, so every cell is widened back to four bytes. A byte value of 1 then hashes the same as a 32-bit 1, provided u32 writes the value in the same byte order the raw path produces. I still need to check that u32 emits the native four-byte representation, because otherwise the widened maps would hash differently from before. I prefer this over copying each byte map into a temporary 32-bit map: it is cheaper and keeps the widening in one place. An if constexpr keeps the fast path for the wide maps.

The registration table is the other casualty. I could make it a table of type-erased callables, but registering each map with its own add call and a lambda capturing by reference is just as short and lets overload resolution pick T per map. The names and their order stay exactly as before, which matters because the parts are compared by name and order. EdgeMap goes through the same template, so it works whatever its element type is.

The empty taken map for the clustering parts and the random taken map in the coverage test become ByteMap. The clustering and coverage entry points probably now expect a ByteMap for the taken ground, as the other fingerprint's use of TakenMap suggests, and I should confirm their signatures. The values written are only 0 and 1, so nothing is lost by narrowing.

What the test must pin down is unchanged: every existing expected fingerprint should still match without being regenerated. If any of them moves, either the widening in map is wrong or the narrowing changed detection. That is exactly the signal the test exists to give, so I will not update the pinned numbers as part of this work.